If an app turns on the conversion listener or sets its delegate after the install event has already been delivered, the conversion data from that response is dropped and never reaches the app. The data should instead be held and handed over once a listener is set up.

Today `delivered` returns early unless the batch is the install batch, `conversionListener_` is on and the delegate is still alive. Otherwise the install response is discarded. An app that calls `setConversionListener(true)` after `start()` can lose the only conversion payload it will get. My fix is to keep the response in an optional member, `pendingConversion_`, whenever the listener or the delegate is missing. `setConversionListener` then replays the stored response when it is turned on. It no longer fits as an inline setter, so it moves out of the header.

I post the replay through the run loop rather than calling the delegate re-entrantly from inside the setter. A weak_ptr to `alive_` guards against the kit being destroyed before the posted task runs. I move the stored response out and reset the optional, so the data arrives once.

One edge case remains. If the delegate is set after the listener was already on, nothing triggers a replay. I should check whether `setDelegate` needs the same hook.

Tests should pin down four cases:
- an install response delivered before the listener is enabled reaches `onConversionDataSuccess` after the listener is enabled;
- it is delivered only once;
- it is not delivered if the kit has been destroyed;
- non-install batches still do nothing.